A one-row DSP card in the last slot of a 10-slot frame should not have its second model line drawn below the bottom of the frame picture. In frames with more slots that line should still be drawn, because the next slot paints over it. The card's name line must appear in both cases.

A DSP block draws a second model line at top + 18 even when the card takes only one row. Where another slot follows, that slot paints over the line: with frame type 1 and a DSP card in slot 9, "DSP" is drawn at (25, top + 18) and then "Empty" from the next slot lands on the same spot. With frame type 0, slot 9 is the last of ten slots, so that second line falls outside the picture. I want to leave it out only when no slot follows. Skipping the line for every one-row block would also work visually, but it would change drawing that already works, so I keep it for frames with a following slot.

The test puts DSPCard(1, 0, 0, {}) in slot 9 under both frame types. It collects every text op at (25, Top(9) + 18) in drawing order and expects {"DSP", "Empty"} for type 1 and nothing for type 0. It also checks that "KX730-848M" still appears at top + 2 in both frame types.